The compiler binary lacks several things that build systems and packagers need. Users want `--help` and `--version` to print the usage text or the version line and exit with success. They want `--quiet` builds and a way to write a Make dependency file, with an option to name every file in it by absolute path. They want output that can be reproduced, with the time taken from `SOURCE_DATE_EPOCH`, and a clear error when that value is invalid. Each behaviour needs end-to-end tests against the real binary so that regressions show up.

The command-line parser today handles the legacy switches such as `--drm` and `--forcesystem` and requires exactly two positionals. The new handling comes in alongside this: `--help` and `--version` set a request that only takes effect while the request is still a plain compile, and `--depfile`, `--depfile-absolute`, `--quiet` and `--strict` become options. A missing depfile value makes parsing fail. The binary tests in this file only cover the older behaviour, such as backslash separators in output paths. I need tests that run the real executable, because exit codes, stdout and stderr, and files on disk are what users depend on.

The environment is a complication. `runProcess` inherits the host environment, so a `SOURCE_DATE_EPOCH` set on the build machine would quietly change every result. The helper therefore has to unset that variable in the child and then apply any overrides the caller passes. For the epoch test I compile the same scalable skin twice, in separate temp dirs, with the epoch fixed, and compare the bytes of the .skn and .pkg concatenated. I use fresh directories rather than running twice in one place, so that leftover files cannot make the two runs agree. For the negative case I use "-5". I expect exit code 1, stderr beginning with `Invalid SOURCE_DATE_EPOCH "-5": `, and no .skn written. I check only the prefix because the text after the colon is probably a reason I don't want to freeze.

For help and version I check exit 0. The help text must start with the banner followed by the existing syntax line, and it must mention `--depfile=file`, which pins that the long-options block is printed as well. The version output is exactly `korvane 0.0.141\n`, built from the version macros. Both runs must leave stderr empty. That exact string will need updating on each version bump, which is acceptable for a test that guards the format.

The depfile test is the most detailed one. With `--depfile-absolute`, every path must be rooted at the working directory. I compare against `std::filesystem::canonical(dir.path())` because the temp dir may sit behind a symlink, and I assume the tool resolves its paths the same way; that still needs a look. The targets are the MIF list, the .skn and the .pkg. The prerequisites are the skin source and the referenced bitmap, bg.bmp, even though that file does not exist. Each prerequisite also gets an empty phony rule, so Make doesn't fail when a file disappears. Pinning the whole file text also fixes the order and the separators.